When a plot in the plot information grid goes stale, the tip on its red flag is hard to use. It shows an internal message code, a category word such as "Constant(s)", and a second line saying the plot information is stale. It does not say which item changed or how. The tip should be one plain sentence that names each affected item, where it sits in the plot, and what happened to it. Deleting the last plot with the Delete key should also leave no flag on the instructions row or on any row below the plots.

Today a stale plot's tip is built from a warning template. For a plot with an unplaced constant and a newly swept parameter, it reads "WARNING(ZKTVRQX-2135): The plot does not match the sweep results: Constant(s)." followed on a new line by "The plot information is stale." One test only looked for "Constant(s)" or for View::kStaleText inside that text. The user learns that something is off but not what. The code means nothing to them, and the category does not name the item.

I want the tip to be one sentence. It starts with "The plot does not match the sweep results: " and then gives each reason as a clause that names the item and its change, with clauses joined by "; " and a full stop at the end. A constant that points to a run the sweep no longer produces reads "c1::c, held constant, stands at a run the sweep no longer makes". A parameter swept after the plot was made reads "l1::l is swept now and has no place in the plot". I am dropping the code and the second line rather than rewording the category words. Those words are what leave the user guessing, and one sentence also fits a tooltip better than two lines.

There are other kinds of staleness to cover. An axis item can be switched off: "tran.sim::max(v(out)) on the Y axis is switched off". A swept parameter can be removed: "r1::r on the X axis is no longer swept". A measurement can have no run values while the others have them, which means it was added or switched on after the last run. The sweep itself can have changed and its values been cleared, and that case should say "the sweep has not run since it last changed". It should not blame each axis item, because those are simply waiting for the next run. I think the last two are the easiest to mix up. Telling them apart probably depends on whether any run values exist at all or only this measurement's are missing. I still need to check how the status check tells these apart.

In the tests I will replace the substring checks with exact matches. The mixed case keeps its flag check: "#BMP(26836)" must stay red when the row is selected. The new cases go in one table-driven test that uses std::function mutators and SCOPED_TRACE. Each case opens a fresh measurement plot, asserts that the tip is empty while the plot is valid, applies the change, refreshes row 1, compares the whole tip, then closes the documents and pumps events. Exact strings are the right choice here, because the wording is the feature.

The deletion case goes through the real path. The test clicks the name cell of row 2 using the shared ClickCell helper, presses Delete, and processes pending events. The data row count should fall to 1, and row 1 should keep its green "#BMP(26837)". Row 2's name cell should read "Click here to add plot", and every status cell from row 2 to the last grid row should be empty. If the status column is not cleared when a row turns into the instructions row, a flag bitmap could stay behind, so I need to check that the refresh path clears that cell.

One other test relies on the same wording, and another covers the plot wizard. The end-to-end test changes R1's sweep from the menu and expects the sweep-changed sentence. The frame test opens the plot wizard before the first run and expects the Names box to list only profiles whose measurements are switched on. These probably need matching work in the wizard and in the status text code, so I will keep the sentence wording in one place and share it between them.